The race code narrows its 16-bit arithmetic in two ways. There is an inline fast path local to the tick code, and there is an out-of-line shared helper that throws OverflowError. Both are meant to behave the same, but having two names for one rule is confusing. The tick files also depend on a separate arithmetic namespace only to reach the inline one. I want a single narrowing operation used everywhere. It should keep the same range and the same overflow error, and it must stay cheap enough for the race's hot loops.

Today the tick code pulls `narrow` from the tick arithmetic namespace. It is an inline function: if the value lies outside -32768..32767 it hands off to `checked`, and otherwise it casts. The shared `checked` in the integer math code is out of line. It compares against the numeric limits of `Integer` and throws `OverflowError` on failure. So `narrow` is only a fast front for `checked`, and the race files call `narrow` everywhere. That covers the excitement changes in `cruise`, the phase thresholds in `pushByPhase`, `keenness` and the tactics tick in `RaceTick`, `PlacesGiven` in `PlaceFinishers`, and the lines in the interaction, lane-change and turn-loss code.

The duplication exists only because `checked` was too costly to call in a hot loop. If I make `checked` itself inline, `narrow` has no reason to exist. I would rather move the fast path into `checked` than keep `narrow` and point everything else at it. `checked` is the name the shared helpers and the error already go with, and the tick namespace should stay about rounding.

To keep the inline body small, I'll split off the throw. A `[[noreturn]] void throwOverflow(long long)` goes out of line in the integer math source and constructs `OverflowError` from the value as a long double, the same as before. The inline `checked` tests the literal bounds -32768 and 32767, calls `throwOverflow` when out of range, and otherwise casts. Those bounds match what `narrow` used. They are also probably the limits of `Integer`, so behaviour stays the same at both ends: -32768 passes and 32768 throws. Every expression passed in is already formed in `long long` or `int`, so the argument type is unchanged, and so is the exception thrown.

Besides this file, the tick arithmetic header loses `narrow`, and its comment changes to say it holds the rounding only. `nearest` stays there. The file with the interactions, `LaneChange` and `TurnLoss` drops its include of the tick arithmetic header and its using-directive, since it only needed `narrow`. I still need to check that nothing else in it used that namespace. In this file, `nearest` is still called in `RaceTick`, so its include and using stay. Every `narrow(` becomes `checked(`. Nested calls such as the ones in the cruise threshold and the run-in comparisons keep their shape, so each intermediate result is still narrowed at the same point and overflow is still caught in the same place.

I also need to check for any other callers of `narrow` before deleting it, probably with a project-wide search. The existing test of `checked` may need a look too, since it may have relied on the function being non-inline. It shouldn't have, but I'll look.

For tests, the tick arithmetic test that exercised `narrow(-32768)` and `narrow(32768)` moves to `checked`. It should still show that -32768 comes back unchanged and that 32768 raises `OverflowError`. The race regression tests should produce the same results tick for tick, because the range and error are unchanged. It would be worth making sure at least one of them reaches an overflow through a race path, so the out-of-line throw is exercised from inlined code.